Today the application only has its development window. A normal launch puts up no tray icon or popover, and no global hot key, so the app can't be reached. I want a normal launch to show the tray icon and popover and register the hot key. The hot key and "vessa --toggle" (to the running or a newly starting instance) should show or hide the popover. The hot key must be removed before the process exits, even on SIGTERM.

Right now AppDelegate only carries the auth service provider and routes "vessa-mac" URLs to the waiting sign-in. It owns nothing for the tray or the hot key, and main just sits in the event loop when it isn't showing the development window. So I'm giving AppDelegate launch and terminate entry points that own a StatusBarController and a HotKeyManager through unique_ptr. The destructor is defaulted out of line so forward declarations are enough in the header. Launch sets up the status bar first, so the popover already exists when the hot key arrives. Both entry points assert they run on the application thread. The hot key callback holds the delegate through a QPointer, so a key press that arrives while the app is going away does nothing and doesn't touch a dead object. The toggle path guards against a missing controller, since "--toggle" can arrive before launch runs or in development mode.

In main, launch runs only outside development mode, and aboutToQuit triggers terminate, which also covers SIGTERM through the event loop. SingleInstance has to forward toggle requests in order with URLs. Tests should check that log order: "launched", and at the very end the hot key removal line followed by "terminating". Forwarding instances should print nothing.